The tape parser reports failures through its own error struct, which holds only a message string and a position. Callers that need to tell one failure from another have to compare message text. The tape-window-overflow case is matched against an exported string constant, and a too-deep nesting error looks the same as any other bad-input error. The tape errors should use the project's common error type, so they carry a machine-readable error code next to the absolute position and the message. The tape tests should check that code.

Right now `TapeError` is a small struct of `message` and `pos`. `pos` is the slice base plus the index within the slice, and equality is defaulted. The parser's `fail` builds that struct from a C string and an index. `push` fails with `kTapeWindowOverflow`, a `string_view` exported from the header. `open_container` fails with "nesting too deep". Nothing apart from the text tells these kinds of failure apart. The scale pipeline around the tape already moves toward a shared `Error` carrying codes such as `thread_start_failed` and `entry_count_mismatch`, so the tape is the odd one out.

I'll turn `TapeError` into an alias for `Error` rather than add a code field to the old struct. That way tape failures flow into `Result<...>` without conversion, and the pipeline can test `error.code` the same way it now tests for a thread-start failure. `fail` gains a code parameter that defaults to `invalid_json`. The nesting check passes `nesting_too_deep` and window overflow passes `tape_window_overflow`. The exported overflow constant goes away, and its text becomes a file-local literal. The header comment now names the code instead of the string. The messages themselves don't change, so any output that shows them reads the same.

Switching to `Error` changes two things that tests touch. Brace construction now runs code, position, message rather than message, pos. The field is `position`, not `pos`. Every `TapeError{...}` literal and every `.pos` access in the tests has to be rewritten, and other users of `.pos` or `kTapeWindowOverflow` across the project probably need a look as well. The position stays absolute, so offsets such as 103 for "[1 2]" at base 100 don't move.

The tests should pin down three things. Ordinary syntax errors carry `invalid_json`, checked across the whole parameterized table and the object-pair segment cases. Hitting the nesting limit gives `nesting_too_deep` at `kMaxNestingDepth - outer` with the same message. An undersized window in `write_strict_tape` reports `tape_window_overflow`. That overflow test compares the code rather than the text, because the message constant is no longer public.